The capture tool always runs the whole show from start to finish. That is slow when I only need part of it. This applies when I want a bench run over the opening parts, a short video clip, or PNGs up to a point. I want a command-line option, --until T, that stops the run once the frame at demo time T has been handled. The rest of the capture should behave the same up to that point.

Right now parseOptions reads flags such as --at, --png and --video into CaptureOptions. Nothing limits how far into the show the run goes, so every capture plays to the end. The cleanest way to stop early is a new --until option. It parses a float demo time with strtof and rejects the argument when the parse consumes nothing or leaves trailing characters, giving the message "--until takes a demo time". A separate hasUntil flag is needed because 0 is a legitimate time and cannot mean "unset". I also need to add the option to the usage text. Stopping belongs in onPresent, after the frame has been drawn, counted and had its progress handled. Once t reaches or passes until, it calls demo_exit(0). This way the frame at T itself is still handled, which matches the wording "stop once the frame at demo time T has been handled". Using >= rather than equality matters because the fixed step rarely lands exactly on T.

I still need to check that demo_exit's path actually finishes the outputs. The video encoder should be closed properly and the bench figures and JSON written on that exit, and not only at the natural end of the show. A test should run with a small --until value and confirm the frame count stops at the first frame whose time is at least T. It should also confirm the outputs are complete, and that a bad value such as "abc" or "1x" fails parsing.